When the headless polling test's chain of polls stalls, the run waits up to five minutes before failing, and the failure says only "the polls did not complete in time". That gives no clue about where the chain stopped. The test should fail much sooner and say how many polls completed and what state polling, the poll task and the status strip were in.

RunPolls records the dispatch counter and then pumps the headless toolkit until the counter has advanced by the requested number of polls, with a limit of five minutes. If the limit passes, it stops the prober, checks that polling stopped after a cancel, drains the last probe, and throws a bare "did not complete in time". A healthy run finishes in far less than five minutes, so the long limit only delays the report of a hang. I'll cut it to twenty seconds. The bare message is the bigger problem, because by the time it is thrown the form has moved on.

So I'll capture the state right after the pump returns, before the prober is stopped and before ProcessMessages runs. That snapshot has the number of polls completed out of the total, whether pollingActive is set, what pollTask is doing, and the caption of pnlHttpResponse. For the task I check the cases in order: null, running, cancelled, not started, else ended. I build the string every time, even on success. That costs little and keeps the snapshot tied to the moment the pump returned. The only other change is to the timeout message. A test that forces a stalled chain should check that the message names the count and the task state.